Several chart and main-window tests repeat the same expensive setup only to check one more thing. The caption-row test builds the same one-bar price pane as the scale-and-grid test. The trade-marks test builds the same ten bars as the forecast-columns test. The tiny-window test starts the whole program again just to resize it. This slows the suite and adds nothing. Each of these checks should run inside the test that already has the setup, keeping every assertion. Test names should say what they now cover, and no state from an earlier check should change a later one.

Today the scale test in the synthetic chart suite adds one bar at 1000/1010/990/1005, lays out one price pane, paints, and checks the dotted grid at 1,000 and the scale labels. The next test, CaptionRowShowsTheStockAndItsLastDay, adds the same bar, lays out the same pane, and paints again, only to format and compare the caption text. In the same way, TradeMarksShowTheirColumnsAndPriceLines starts with the same AddBars(10, 1100) as ForecastColumnsOnlyOnAMainWindowChartsForecastBars and lays out and paints again. None of the repeated setup tests anything new. The main-window fixture is the heaviest case, since it runs the real program, and ATinyWindowDoesNotStopTheProgram pays that cost only to resize and minimise the window.

The simplest fix is to append each second test's body to the first one, under a one-line comment that keeps the old intent. I rename each survivor to say what it now covers. The scale test becomes ScaleLabelsDottedGridAndCaptionRowOfNineHundredToThirteenHundred. The forecast test becomes ForecastColumnsAndTradeMarksWhereTheyBelong. The main-window test gains AndOutlivesATinyWindow. I could pull the setup into a shared helper or a fixture method instead. That would still build the pane and paint once per test, so it saves less than merging.

The caption merge is plain: the formatted text does not depend on anything the grid checks change. I still rename the grid lambda from row to gridRow, so it cannot be confused with the caption row checked further down in the same test.

The forecast-and-trade-marks merge needs more care, because state carries over. The forecast half sets kColorForecastBackground to yellow, turns on forecast bars, and paints a copy chart. Before the trade-mark half, I have to end the forecast (and any trade marks) so the yellow columns cannot show through where the trade-mark half expects entryColumn, exitColumn or kWhite. I mean to call EndTradeMarksAndForecast for this. I still need to check that it exists and clears exactly that state, and add it if it does not.

The pane is probably still laid out from the first half, so the second LayOutOnePricePane call goes, and I paint into a new variable, marks, so it does not clash with the canvas the forecast half probably already holds. The pixel checks keep using y at Plot().top + 5. The forecast half probably already defines it, so I drop the trade-mark half's own definition; if not, it must stay. The later switch of gTradeMarkCode to "1001" now runs last in a longer test. That is fine as long as the fixture resets these globals between tests, which is also worth a look.

For the main window, I append the resize loop (sizes 1, 0, 30, 120), the minimise/restore loop, and the liveness checks after the picture is saved, so the saved bitmap still shows the normal-size window. The merged tests should pin down every earlier assertion unchanged: the grid at 1,000 with none at 1,100 or 1,200, the exact caption string, no yellow on the shared copy, the entry and exit column and line pixels between bars 3 and 7, and the program still running with its 32 toolbar buttons after the tiny sizes.